Starting a session currently writes the token's sale id, company id and callback URL into state shared by the whole module. A second session start therefore replaces the first session's sale. A start that fails on a bad claim can leave half-written values behind. Each session should keep its own sale context, and a refused start should change nothing. Session starts should also turn away tokens that are expired or not yet valid. They should turn away callback URLs that are not https, or http to the local address only. They should refuse cleanly, with a logged reason, when the installation's token key cannot be used.

Today CreateSession verifies the token with VerifyJWT(token). On Verified it parses the claims without looking at their time claims. After the TEF set-up it takes FSaleContextLock and assigns fVenda_Id, fEmpresa_Id and fCallbackURL directly on the module, throwing kErrNoSaleId or kErrNoCallbackUrl as it goes. Because each check runs after its field is assigned, a missing sale id still leaves the new fVenda_Id and fEmpresa_Id in place. A blank callback URL still leaves all three fields overwritten. And since the fields are module-wide, any later start silently retargets the sale of every session already open. FSessionList.AddItem only records uuid, expiration and channel.

I want the sale context to belong to the session. The session header is gaining a TSaleContext with the three fields, and AddItem accepts one. So I'll build the context from the claims into a local value in a static helper, SaleContextFromClaims, and hand it to AddItem with the new session. Building a complete value first means every throw happens before anything is kept. A failed start then opens no session and leaves other sessions untouched. I could just reorder the checks inside the existing locked block, but that still writes shared fields per start, which is the real defect. The module's own fields stay, but StartTransaction will now fill them from the requesting session under the lock. A direct call without a session keeps the module's context, with only its sale id replaced by a request "sale_id" as before. TDmSitef::SaleContext() can remain for that path.

In the helper, the sale id check keeps its place before the callback URL is read, so the error a client sees for a token missing both stays kErrNoSaleId. I'll trim the URL for the emptiness check and for CallbackUrlProblem, but store the value as read, as today. Any non-empty problem text becomes the thrown message, so the client learns why the URL was refused. From the tests, that is the message asking for https, or http only for the local address.

Before verification I'll fetch InstallationKey(). If it isn't usable, I log "Erro ao iniciar sessão: " with kErrNoTokenKey and the key's problem, send kErrNoTokenKey to the client, and return without verifying. Otherwise I pass key.key to VerifyJWT. In the Verified branch I run CheckTimeClaims(check.claims, UnixNow()). Anything other than Valid gets the same kErrUnauthorized reply as a bad signature, so an expired token is indistinguishable from no token. The tests indicate about a minute of skew tolerance, and a non-numeric time claim also fails. I'll leave those bounds to CheckTimeClaims rather than restate them here.

Elsewhere, the session type needs its own lock for SaleContext() and SetSaleId(). StartTransaction takes the TSession pointer it used to ignore and writes a request's sale id into the session. It then copies the session's context into the module fields and uses a local venda_id for the document number. The end-to-end fixture reads a session's context by uuid instead of the module's accessor.

Tests should pin down several things. A started session carries its own sale id, company id and callback URL. A token expired past the skew, one with an nbf an hour ahead, and one whose exp is a string all get "Acesso não autorizado." and leave nothing behind. After one session is open, a start failing on a bad or missing claim opens no session and leaves the open session's context unchanged, while the TEF set-up stays as far as it got.